In the Photo Library view, the album list only loads an album when its line is clicked. A user who moves through the list with the Up and Down arrow keys sees the highlight move, but the grid and the status line stay on the old album. Reaching a line by keyboard should load that album the same way a click does. The focus should stay in the list so the next key keeps going. A key that does not change the line, such as Up on the first line, should not reload anything.

Today TFormMain connects AlbumsListBox's itemClicked to AlbumsListBoxClick, which passes currentRow to the browser. Keyboard navigation changes currentRow but emits no click, so nothing loads. I could listen to currentRowChanged instead. That signal also fires when the code itself refills or selects the list, for example on entering the library, and that would trigger loads nobody asked for. So I plan to install an event filter on AlbumsListBox. On KeyPress I let the list handle the key first, then compare currentRow with its value before. Only if it differs do I call a new AlbumsListBoxKeyMove, which forwards to the browser under a HandlerScope the way the click handler does. Because the list has already handled the key, the filter returns true. The browser probably needs its own AlbumsListBoxKeyMove, so I have to check what it should do differently from a click, most likely keep the focus in the list.

Edge cases: Up on row 0 and Down on the last row leave the row unchanged, so nothing should reload. Non-arrow keys that don't move the line fall through the same check.

The test opens the library, checks the list starts on row 0, and gives it focus. It then steps Down, Down, Up, Up and checks each time the row, the status suffix (including the UTF-8 title "Été à Zürich" and "5 photos in album Road Trip"), and that focus stays on the list. A final Up on row 0 must add no status messages and leave 12 tiles.